When the speech server has no sound device, `spd-say -w` never returns, so spoken narration hangs forever and anything waiting on it stalls. The spd-say path should give up after a reasonable time, scaled to the text's length, and fail with the usual "Speech engine returned an error." so callers carry on.

Today run_speaker spawns the program, lists it so stop_speech() can end it, and then calls child.wait_for_exit() with no bound. It returns the exit status, or nothing if speech was stopped. If spd-say never exits, only an explicit stop gets us out. I want run_speaker to take an optional time limit. When the wait runs out, it kills the child, reaps it, and reports that. An empty optional status can't carry that, because it already means "stopped". So the return becomes a small struct with the status plus a timed_out flag. A stop still takes precedence and yields an empty result. play_wav passes no limit, keeps its unbounded behaviour, and just reads .status.

In the spd-say caller, the limit should depend on the text: time for a slow voice, 150 ms per byte, plus a margin, ten seconds by default. A timeout throws kEngineError. The margin needs to be settable so a test can shrink it. The test should fake a never-ending spd-say, set a small margin, expect the error message, and check that the elapsed time is at least margin plus the per-byte allowance but well under ten seconds. Then it restores the margin.